When a report script reaches a person through a name (the name's Person property) or by id, two things go wrong. First, the person comes back filtered by the run's data filter, so links of kinds or event types the report switched off disappear, even though that filter is meant only for persons loaded into variables. Second, for a second name such as a married name or an alias, the wrong person is looked up. The name should lead to the person it belongs to, with all links intact, while assertions above the report's privacy level stay hidden.

Today EvaluatePersonById loads the person with LoadAll, passing the run's full event-type cache from context_->eventTypes. Every switch of the report then applies, so kinds of link and event types the user turned off for variables also disappear from a person read by id. That is too strict. The one thing that must carry over is privacy: an assertion above the report's privacy level must never reach output. Passing nullptr instead would also be wrong, because then nothing is filtered, privacy included.

I'll build a filter of its own: an EventTypeCache with every switch set to 1, except PrivacyLevelSwitch. That one is copied from the run's cache when there is one, and from CurrentReportSwitch otherwise, to cover runs without a filter. It's a local value passed by address to LoadAll, which is fine as long as LoadAll doesn't keep the pointer past the call; I should check that. This differs from the reasoning in the run-context title code, which deliberately avoids loading a person without the run's data filter.

The second bug is in EvaluateName's Person case. It passes name->Id(), the name's own id, which is only right when that happens to equal the person's id. A married name or alias has an id of its own, so the owner has to come from name->row.number. Tests should pin down two things. A name's Person gives the owning person for a secondary name. A person reached this way keeps links of a type the report switched off, but still drops an assertion above the privacy level, both when the run has a filter and when it falls back to the settings.